The held-menu-command tests cover Disconnect only when it is clicked in the menu bar. Operators also use its keyboard shortcut, Alt+D, and that path is untested while an AoIP settings read hangs and is given up with "Failed to read the settings!". We need a case where the operator taps the panel and then presses Alt+D in the same wait. The Disconnect must wait until the notice is gone, ask its usual question and return to the login page. The earlier tap must be dropped, not replayed, and its drop mark must appear where the tap was made.

At present commandHeldThroughAReadGivenUp runs three rows. Disconnect and the about box are chosen with clickMenu, and Exit goes through the title bar's close. Each row opens the AoIP page, leaves the next request unanswered, and issues the command inside that wait. It then checks three things: the notice clears, exactly one dialog appears with the expected title, and, for connectAction, the disconnect question text and a return to LoginPage. No row uses the shortcut, and no row taps the panel first, so we never check whether the BusyInputGate drops earlier input when a terminating command supersedes it.

A shortcut probably reaches the action by a different route than a menu click, through the window's shortcut map rather than a mouse press on the menu bar. That means the click row proves nothing about Alt+D, so I want a separate row. I'll add a tapFirst column and keep it false for the existing rows. The new "connectAction by key" row sets it to true. After detecting that row, I rewrite command back to "connectAction", so the existing disconnect assertions (question text and LoginPage) apply unchanged. Adding a whole new test function would duplicate the read-given-up setup, which is why I prefer the extra row.

Menu-bar shortcuts belong to the active window, so for the key row I first activate m_window and wait with qWaitForWindowActive. Without that, the key click could simply be ignored and the test would fail for the wrong reason. The tap needs a visible item other than the AoIP entry itself. I'll use kPageEthernetFirst on the same page and verify it is visible. I record its centre in global coordinates before tapping, because the drop signal reports a point and I want to compare against where the finger actually landed. The tap and the Alt+D key click both happen inside the leaveNextRequestUnanswered callback, so they fall in the same wait as the hung read.

The test should pin down two things with a QSignalSpy on BusyInputGate::inputDropped. With tapFirst, the spy sees exactly one drop, and its first argument equals the recorded point. Without tapFirst, it sees none, which also guards the existing rows against spurious drops. The dialog assertions stay as they are, so the Disconnect still waits for the notice and appears only once. The about box gets no tap row; I'm only claiming that a tap before a Disconnect or Close is dropped, and the function's comment should say so.

The sibling test tapHeldBeforeAQuestionToEndIsDropped in the window-buttons suite covers a plain wait, not a failed read. It should gain the same shortcut row ("disconnect by key", answered with Cancel), activating the window the same way and pressing Alt+D instead of clicking. If the shortcut path turns out not to go through the same holding as the click, these rows are where that would surface, and the production side would then need a look.